Pictures are always decoded at full resolution, even when they are drawn much smaller, as a thumbnail, as a small inline picture, or as a background tile drawn at its own size. A large photo in a small box therefore costs the full pixel memory and decode time. Pictures should be decoded only as large as the place they are drawn needs, so that large pictures shown small stay cheap.

Today DrawPicture asks DecodedPicture for the whole picture and then lets DrawImage scale it into the rectangle. PaintBackground does the same for every style except bsNoBitmap. So a big bitmap, GIF or PNG is decoded pixel for pixel and only shrunk afterwards. The decoders now appear to take a reduction: TBitmap and TMetafile have DecodeReduced, the GIF decoder passes a reduction into a pixel sink, and the bitmap's transparent colour is keyed out before pixels are averaged. That means a caller only has to tell DecodedPicture the target size. I pass width and height rather than a reduction factor and leave the choice of factor to the cache.

In DrawPicture the target is the rectangle's size. In PaintBackground it depends on the style. bsStretched covers the whole area, so the target is the area's size. Every other style draws the picture at its own size scaled to the device, so the target is scale.X and scale.Y of the picture's Width and Height. A picture that reports a zero or negative size has no usable target, so it falls back to the full decode. The transparency check and the placedOnce logic stay as they are.

A test should insert pictures whose full pixel count is too large, such as an 8193 by 8192 PNG that is only about 8 KB, and check that inserting them is still handled cleanly.